The table-driven test of CalculateEnergySaving error handling unpacks each case by declaring separate locals and using a std::tie. This is verbose and hides which fields set room and window inputs and which are expected outcomes. The loop should read each case cleanly, keeping the same coverage.

Right now the loop takes each ErrorCase as a whole, declares error, text, source and kept ahead of time, and then calls std::tie to scatter the tuple into eight members of p plus those four locals. The pre-declared int32_t error is uninitialized until the tie runs, and the long tie list makes it hard to line up each field with its column in the cases table. ErrorCase is probably a std::tuple, since std::tie assigns from it. If so, a structured binding in the range-for works directly and gives every column a short name that matches the table: type, W, D, H, h, band, slope, d for inputs and error, text, source, kept for expectations.

I am choosing structured bindings over a named struct with fields. A struct would mean changing the ErrorCase type and every brace initializer. The inputs still have to be copied into the fresh StartValues object, so I assign them explicitly to WindowType, RoomWidth, RoomDepth, RoomHeight, WindowHeight, WindowArray, WindowSlope and WindowDistance, in the same order as before. The assertions then use the bound names unchanged. The test's behavior should stay the same, so I need no new cases. I just need the existing cases to still pass.